The submissions list in the collector's web interface is slow once the database holds many submissions. Each stored row is large because it carries the verdict and the file's bytes. Paging through the list, or narrowing it by enterprise name, accepted state or upload code, seems to read far more than the one page it shows.

Each page should cost roughly the same no matter how many submissions exist. The rows, their order, the total and the "next" cursor must stay the same, on SQLite and PostgreSQL alike.

Today `page` runs one query. It selects every displayed column of `submissions`, joins `reviews` and `upload_codes`, applies the filter from `whereOf`, orders by `s.id DESC` and asks for `limit + 1` rows. It then walks the result and sets `next` to the last kept row's id once it has seen one more row than the page holds. The filters compare `s.enterprise`, `s.accepted` and `s.code_id` directly as columns. That lets the planner choose an index on accepted or on code and then sort. It can no longer stop at the page's last row, and it reads whole wide rows to filter and sort them.

I want the page found from an index alone, in id order, so the scan ends after `limit + 1` matches. The schema gets a `submissions_listed` index on (id, accepted, code_id, enterprise_key, received), which holds everything the filters need. To keep the planner on it, I write the flag and code comparisons as expressions, `s.accepted + 0` and `s.code_id + 0`, so no other index looks usable for them. The name filter moves to `s.enterprise_key`, because that is the column the index holds. I still need to check that what `containing(f.name)` produces matches the way keys are stored, including case.

The first query selects only `s.id`, still with the `reviews` left join, so the state filter keeps working, and the findings `EXISTS` stays as it is. I collect the ids. `next` is `ids[limit - 1]` when more than `limit` came back, otherwise 0, which matches the old rule. I trim the list to `limit`. A second query then fetches those rows whole with `WHERE s.id IN (...)` and orders them by id descending again, because an IN list does not fix the order. When there are no ids I skip it, since an empty IN list is not valid SQL.

One thing differs. The id query no longer joins `upload_codes`, so a submission whose code row were missing would take a slot on the page and still not appear in it. Probably every code_id references an existing code, but that is worth confirming. Tests should pin down that pages and `next` stay the same across a boundary: exactly `limit` rows, `limit + 1`, and none. Each filter alone and combined should still select the same rows in descending id order, and `before` should continue cleanly from the previous `next`. Running these on data with real verdict sizes would show the wide rows are no longer read during filtering.